The map collection currently records its own history entries whenever a map is added, removed or moved in the order, labelled "Kartenausschnitte". The same pattern exists in the map and text classes. As a result, one user action can produce extra or badly labelled undo steps. The document that performs an operation should be the only place that reports an edit, and it should report it once with a fitting label.

Right now clsKarten has a private Bearbeitet() helper that forwards to m_dokument->Bearbeitet with the translated label "Kartenausschnitte". Add, Remove(int) and Replace each call it after changing m_karten. The collection therefore decides on its own when and how an edit lands in the history. That collides with the document, which already reports its operations with more specific labels, for example in LayerHinzufuegen and AnsichtSetzen. clsKarte and clsTexte follow the same pattern, and I am taking it out of them at the same time. In the map, SetAnzeigeeinstellungen and the alignment methods now return bool so that the caller can decide whether anything changed.

For clsKarten I drop the helper and its three calls, along with the QCoreApplication include that was only there for the translation. The container then just manages the vector and the active-map bookkeeping. I considered adding a "silent" flag to each method, but that would keep two places that each decide when to report, so I am not doing it.

Every caller that goes through clsDokument still has to report exactly once. Any direct users of Add, Remove or Replace probably need a look so that no history step disappears. A test should check that one insert, delete or reorder gives exactly one history entry, and that a failed or no-op call gives none.